The C++ sources do not match the project's formatter style. Some lines run past the column limit, such as the return in ToArgb and the spot-light falloff expression in Light. Others wrap early, such as the TransformAndRaster parameter list. Case labels, template headers and macro continuations are laid out differently from one file to the next. The code should read as the formatter would leave it, so that a format check comes back clean and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the layout is hand-made and uneven. In this file, the ToArgb return packs all four channels onto one line that overruns the limit. The spot assignment inside the cosPhi/cosTheta branch of Light also overruns. Meanwhile the TransformAndRaster signature breaks after layout even though the data parameter would still fit on the first line. The sibling files have the same mix. Some stacked case labels share a line. Short case bodies are spread over several lines. Template headers sit on lines of their own, and trailing comments and macro backslashes are misaligned.

I'd rather run the formatter over every affected file than fix a few spots by hand. A partial touch-up would only drift again, and a format check needs the whole tree to match. The column limit looks like about 120, going by where the new breaks fall, but the config decides that, not me. Where the formatter makes an odd choice, I'll accept it as long as the meaning is the same. One example is the spacing it drops around the & inside the D3DCOLOR_ARGB macro. Another is padding the MAKEFOURCC backslash out to the margin.

Every token has to stay the same; only whitespace and line breaks move. The spots that most need a careful look are the macros. The continuation backslash in MAKEFOURCC must stay last on its line. The reflowed D3DCOLOR_ARGB and D3DFVF_TEXCOORDSIZE macros must keep their parentheses exactly as they were. There is nothing new to unit-test. The check is that the build still succeeds, the existing tests behave as before, and a formatter dry run over these files reports no changes.